Today the target-line selection can only be changed by writing straight into the stored target state. Confirming the target-line dialog, selecting every line and inverting the selection need proper document operations. Each should apply its own rules: ends swapped when the range is backwards, and invert kept or toggled. Searching lines by a plain condition should also not repeat setup work for every line.

Right now the document only exposes Target() in a const and a mutable form. Any caller changing the selection edits TargetState fields directly. That is fine for replaying a recorded "LineSelect", which stores values as they are. But the dialog, "TextAll" and "Notsel" each need specific behaviour, and that should sit in one place rather than being copied into every caller. So I keep the mutable accessor, document it as being for replay, and add three methods. SelectLines swaps first and last when the last comes before the first, stores step, condition and pattern flag, and leaves invert alone. TextAll sets range 1..line count, step 1 and an empty condition, but keeps the pattern flag and invert. That means after a Notsel no line is a target, and I'll state this in the comment. Notsel flips invert.

For the condition, I'll cache a prepared searcher in a mutable std::optional<SjisSearcher> so const queries can rebuild it lazily. That means including the searcher header. Whatever sets the condition must reset the cache, and direct edits through Target() probably need that check too. Tests should pin the range swap, invert kept by SelectLines and TextAll, Notsel toggling, and that a changed condition takes effect.